The comparison tool prints two sweeps over the same obstacle-avoiding routes. One sweep runs the tree router at a set of path bounds, and the other runs a blend of shortest-path and minimum-length trees at alpha from 0 to 1. The two sweeps don't line up, so you can't tell whether the router beats the blend at the same worst-case stretch. For each blend point, I want a router run whose bound equals that point's largest stretch. Its output line should show the router's length and stretch next to the blend's length, so the two can be compared directly.

Right now main computes the pin-to-pin distances and then loops alpha from 0 to 10 tenths. For each step it builds the blended wires, works out the worst stretch as the max over pins of min(along, path) divided by d[0][v], and prints the alpha, the union length and that worst stretch. Nothing from that loop is kept afterwards. The bound sweep uses its own fixed EPS values, so nothing connects a blend point to a router run at the same stretch.

My plan is to record each blend point's alpha, length and worst stretch in a vector of tuples. Once the blend loop finishes, a second loop routes the net for each recorded point with pathBound set to worst − 1, everyObstacle on, timing on, and the same effort and form as the other runs. Each run prints one "atBlend" line with alpha, eps, the tree's wireLength, timing.maxStretch and the blend length. I want these lines to come after all the blend lines, not interleaved with them, so the existing output order stays the same. That is why I collect first and route afterwards, rather than routing inside the blend loop. The RouteOptions I set here should match the ones the bound sweep uses, and that still needs a check. The header comment needs the new line format and a note on what it means. I also want to reflow the awkwardly wrapped chrono line in secondsOf while I'm in that file.

There are two edge cases. At alpha 0 the worst stretch should be 1, which gives eps 0; the router needs to accept a zero bound. Floating-point noise could also make worst slightly below 1, which would give a tiny negative eps, so that case needs a look. A test should check that there are eleven atBlend lines, that each eps equals that blend point's stretch minus one, and that each reported maxStretch stays within 1 + eps.